The layout geometry test checks that each menu bar entry has a non-empty rectangle inside the bar. It does not catch Qt folding entries into the menu bar's overflow (extension) button. The test should fail whenever that overflow button is visible, both at first display and after a subwindow is maximised.

Right now TstPrincipal::layoutGeometry walks bar->actions() and checks that actionGeometry is non-empty and inside bar->rect(). The comment says every top-level entry should be in the bar and none in an overflow, but nothing checks the overflow directly. When QMenuBar runs out of width it shows an internal "more" QToolButton named qt_menubar_ext_button. Whether hidden actions still report a rect that passes the geometry check is unclear, so the direct signal is whether that button is shown. I'll look it up with findChild by that object name and treat "absent or not visible" as no overflow. Depending on an internal object name is fragile, but it is the only hook Qt offers. A missing button passes, so if the name ever changes the check goes quiet instead of failing wrongly.

I'm wrapping the check in a small lambda that captures bar, because it has to run twice. The first run is right after processEvents on the initial layout. The second is after the maximised-subwindow geometry loop, where the MDI system buttons take up bar width and overflow is most likely. This needs an include for QToolButton, and no other code changes.